Dividing a file again over an existing set of pieces first empties each piece and then writes it anew, so pages that could be reused are thrown away, even though a repeated division mostly produces pieces of the same size. Pieces should be written over in place instead. The result must still be exact: no old bytes may remain behind the new ones, whether the write ends normally or stops part-way. Very small pieces of one source also each cost a separate read; the source should be read in larger blocks. Pieces and checksums must come out byte for byte as before.

Today a division opens each piece to be emptied and then copies into it. ChunkCopier::CopyPiece reads every piece in chunks of at most ChunkSize, straight from the source, so a piece below HandOverFrom (65536 bytes), whose bytes are hashed on the caller's thread, costs one read of its own. Emptying a piece that will be refilled with the same number of bytes throws away its pages. The other cost is many small reads when one source is cut into many small pieces.

For the writing side I want an open that keeps the file's contents and writes from the start, with the cut done explicitly. FileHandle remembers whether anything has to be cut: it opened in the overwrite mode, the handle is valid, and the opened size is non-zero. It also counts what it has written, including what CopyTo moves through the kernel copy. EndHere truncates to that count only while the count is below the opened size; Close calls it too, so a write that stopped half-way still leaves no old tail behind. The alternative of emptying first with the ordinary write mode is exactly the cost I want to avoid. The division then calls EndHere before Close so that a failed cut can be reported with a message rather than lost in Close.

For the reading side, a ChunkCopier constructed for a source that is read from start to end keeps a block of 256 KiB, allocated in Reserve only when the piece size is below HandOverFrom. Small pieces are served from that block, and a larger piece that follows drains what is left before it reads normally. Joins keep the default, one file per piece, because reading ahead there would run past the end of a piece's file. One awkward case: when the user is asked whether to replace a piece, the source may change during the wait, so the division has to discard the block and return the source position to where it logically stands. That probably needs a way to move a handle back by a count of bytes, which FileHandle gains as SeekBack.

The edge cases for the cut are new content shorter than the old, new content longer than the old (no cut at all), an old file that was empty (nothing pending), both empty, and the cut done by EndHere as well as only by Close. A row where the old and new contents are the same length also belongs there.

The tests should pin these down. SeekBack after reading to the end should let the last three bytes be read again. A table-driven test writes over a file of various old lengths, with and without EndHere, lets the handle go out of scope (so it is probably closed there), and compares the file with exactly what was written. The existing chunk copier test should run for both sources and at each refusal point. With no refusal, it should still see the same sequence of pieces and the same bytes, so the read-ahead changes nothing a checksum would notice.